When a network serial line fails, commands describe it badly. A refused or unacknowledged setting shows up as a generic configure failure, and a dropped connection reads as a missing reply. The verbose direction report also lacks network context. Messages should carry the port's own failure reason.

Today PortFailureLine reads the port's OpenError. If it is nonzero, it builds OpenFailureLine(path, error). If it is zero, it falls back to CannotOpenText with the fixed ConfigureFailureReason. For a network line that loses the information about which setting the server refused or never acknowledged. The same split between an error number and a fixed configure text shows up in the commission cycle and in the sensor line's open-and-configure step. So I'm moving the choice into OpenFailureLine itself, which now takes the LinePort and works out why the port last failed to open or to take its settings. PortFailureLine then becomes a single call. I'm not keeping the branch here, because every caller would otherwise duplicate it.

The teller lambda in this constructor now uses LineWayWords with port and selections.present, so the verbose dump can say more than the direction alone. Other tellers wrap DirectionInUse in DirectionWords.

Tests should pin down three cases: a local open error still gives the errno-style text, a configure refusal from a server gives the server's reason, and a dropped network line reports the loss rather than "no reply".